The meter's allowed number of set points (2 to 32) is written as literal numbers in several places: the points command, the point-count combo, grid sizing, and point-group building. These copies can drift apart. The limits should come from one shared definition of the meter's rules, so every use agrees.

In this file, pointCount loops n from 2 to 32 and returns n when the text matches its decimal form, otherwise 0. groups returns an empty list when points is below 2 or above 32. The same 2..32 range is written out in pointsCommand, in frmMain::buildControls when filling cboSetPoints, and in cboSetPoints_Click. Other meter limits, such as input decimals, ranges, spans and display bounds, are moving into MeterRules. So the point count belongs there too, as MinPoints and MaxPoints. I use those names here instead of a local constant, because a local copy would only move the duplication.

Behaviour must not change. The bounds stay inclusive, with the same comparisons, and anything outside them still gives 0 or an empty list. This file probably needs the MeterRules header included, which I still need to check. A test should confirm that pointCount accepts "2" and "32" and returns 0 for "1", "33" and non-numeric text. It should also confirm that groups returns an empty list just outside the bounds and a non-empty list at them.